The detection-rate report lumps every wrong decode into one "wrong" column, counting a decode with the wrong text from either the multi-scale scanner or the barcode library. So when the column is non-zero, nobody can tell whether our scanner misread a code or the library did. The report, and the tests that require zero wrong decodes, should judge the scanner on its own misreads and show the library's misreads beside them.

Right now `measure` raises one `wrong` counter in two places: when `scanFrame` returns a text that differs from the symbol's, and when `libraryDecodes` does. `measureEmpty` raises the same counter whenever the scanner decodes anything on a frame with no code. The report prints that single number under a "wrong" header. The test asserts `count.wrong == 0`, so a library misread on some class would fail a test that is meant to be about our scanner. That mixing is the real fault.

I will split `DetectionCount::wrong` into `scannerWrong` and `libraryWrong`, and raise each one in the branch it belongs to. A simpler option is to stop counting library misreads at all. I prefer to keep them, because the library is our baseline, and knowing how often it misreads makes our own rate easier to judge. I am not keeping a summed field either, since nobody would read it. In `report` and `main`, the table gains a second wrong column, "wrong, scanner" and "wrong, library", so the header and separator row each need a seventh cell. The format string needs an extra `%d`.

The empty-frame line only runs the scanner, so it prints `scannerWrong`. The tests switch to asserting `scannerWrong == 0`, both per class and on empty frames. They should not assert anything about `libraryWrong`, because the library's errors are not ours to fix. Any other user of `wrong` in the project still needs a look, because removing the field will break it at compile time.